The printer emulator's receive loop has no way to drop clients that stall. A raw TCP client that connects and then sends nothing keeps its connection open indefinitely, and a slow or idle web page client can hold on just as long. Users want both timeouts configurable on the command line, with sensible defaults, including a way to never drop idle raw clients. The help text should also explain the standard-input commands that change what the sensors see.

Today the option parser accepts --address, --raw-ports, --http-port and --idle-ms. --idle-ms is read through ToInt with a range of 10 to 600000, and any failure leaves a specific message in error. Nothing bounds how long a silent raw client or a web client may stay connected. The receive loop is being reworked to take these limits, so this file only has to parse them and document them.

I am adding --drop-idle in seconds, bounded 0 to 86400, where 0 means never, with a default of 300. I am also adding --web-timeout-ms, bounded 100 to 600000, with a default of 5000. Both follow the --idle-ms pattern: on failure they keep any earlier error or set their own message, and they return false. The defaults have to live in the options struct, which probably sits elsewhere, as dropIdleS and webTimeoutMs. The raw limit is in seconds because it is long-lived; the caller multiplies it by 1000. The help text gains lines for both options and a paragraph on the stdin sensor commands (cover, paper, near-end, drawer) and the "state: ..." confirmation. Tests should pin down that the range limits are rejected, that 0 is accepted for --drop-idle, that a missing value produces the specific message, and that the defaults hold when the options are absent.